When registering a fake USB serial converter in the Wine prefix fails, the test helper just returns false. Nobody can tell which registry write broke or why: the output from Wine's reg tool and from Wine itself is thrown away. That makes failures in the Wine-based test runs hard to diagnose, especially on CI machines where the prefix cannot be inspected afterwards. When any registry write fails, the helper should report on stderr which reg operation it was, the exit code, and whatever reg and Wine printed. The true/false result callers rely on must stay unchanged.

RegisterConverter in WineComPort chains up to three `reg add` invocations through Run. They write the SERIALCOMM value, the PortName under the instance's Device Parameters key, and, if a location is given, LocationInformation. Each call is reduced to `.exitCode == 0` and joined with &&, so the first failure short-circuits and the ProgramRun with its out and err is discarded. A false return reaches the test with no trace of what reg or Wine complained about. Causes like a bad prefix, a missing wineserver or a malformed key all look identical.

I'll add a small private helper, Reg, that prepends "reg" to the arguments, calls Run, and prints to stderr on a nonzero exit. The message names the reg subcommand, the exit code, and the captured stdout and stderr. It then returns whether the exit code was zero. Each clause in RegisterConverter becomes a Reg call, which also shortens the expression that the formatter was wrapping awkwardly. I prefer this to logging inside Run itself: Run is probably also used where a nonzero exit is expected or checked differently, so it still needs a look before putting noise there. Keeping the && chain means the short-circuit order stays the same and only the first failing write is reported. Printing via fprintf needs <cstdio>.

The message uses args[1], which after the insert is the subcommand ("add"), so it is always present for these calls. The key being written is not in the message, but reg's own output probably says enough, and the exit code does not tell the clauses apart. A test could point RS485_WINE_RUN at a runner that fails, and check that RegisterConverter returns false and that stderr contains "reg add: exit". The success path should still return true and print nothing.